In the statistics bar, when the period is shown as a date range ("du 01/01/2009 au 31/12/2009"), the text can be wider than its fixed 160-pixel label in larger fonts, and its ends get cut off. The whole range should always be readable without moving or resizing the label.

Right now RefreshPeriodLabel just sets Lab_StatPeriod's text from PeriodLabelText(m_state). For the dates kind, the label sits at x 80 with width 160, and the existing test pins that geometry. A long date range in a big application font overflows those pixels and the label clips it. Widening the label would push against the kind buttons and the right margin, so I'd rather keep the geometry and shrink the font.

Starting from the bar's own font each refresh, not the label's possibly already-shrunk font, I step the point size down by half a point while the horizontal advance exceeds the label width minus a small margin. A floor of 6 points stops the loop for absurdly long text. Short texts keep the normal size. The test should check the dates text's advance in the label's font fits within 160, alongside the unchanged geometry.